When TERM names a terminal that cannot be used, the TerminalConsole constructor throws but leaves its wake pipe open and the saved restore state still pointing at it. A failed start should report the error cleanly, leak nothing, and leave the terminal as it was.

Today the constructor reads the original line settings, opens a nonblocking wake pipe, records its write end in both S and Restore.WakeWrite, and installs signal handlers before calling newterm. If newterm returns nullptr, it throws straight away. Because the constructor never finishes, the destructor does not run, so nothing closes either pipe end. Restore.WakeWrite also keeps a descriptor that the failed object no longer owns, and the installed handlers may still use it later. The fix is to clear Restore.WakeWrite to -1 first, then close both ends, then throw. Clearing it first means that no handler which fires in between writes to a descriptor that is being closed. Whether the handlers themselves should be removed on this path still needs a look.

I also drop the "valdo:" prefix from both error messages. The caller probably adds its own context, and the prefix would then appear twice. The header comment should document the throw. A test should start a child in a pty with TERM=no-such-terminal and catch std::runtime_error. It should then check that ICANON, ECHO and ISIG match the initial line settings.